Sending a termination signal to qvrctl sometimes has no effect, because the transport's worker thread can receive it in its first instants and hold it unhandled. Signals should always reach the program's own thread. The test covering a signal outside a transfer should stand on its own.

Today the worker thread of ThreadedTransport blocks SIGINT, SIGTERM and SIGHUP itself, through KeepSignalsAway at the top of Serve. Between the thread's birth and that call, the thread runs with the signals unblocked. A signal sent to the process can be delivered to it then and stay unhandled. Blocking later inside the thread cannot close that window. So I block the signals in the constructing thread just around the std::thread creation, so the new thread inherits the mask. Then I restore the previous mask with a scoped guard, so the caller's own handling is unchanged. On Windows the guard does nothing.

In the test, the case where the signal lands outside a transfer currently runs inside ATransferRunsToItsEndBeforeTheSignalEndsTheProgram. I move it into its own test with its own temporary state directory. There it should still expect `info` to end with exitStatus -1 and print no notice, and a failure there is reported apart from the transfer case.